Some lines in the soak-test code run past the line length the project's formatting expects, including the list of keys the random keyboard user presses. They should be rewrapped to fit. What the soak user does must not change: it should press exactly the same keys as before.

In SoakUser::keyPress, a static const QList<Qt::Key> named keys holds the keys the random user may press when it does not fire a menu shortcut. The current list covers:

- the arrow keys
- PageUp, PageDown, Home and End
- Space, Return and Escape
- Plus, Minus, L, A and 1
- Tab, F4 and F6

Each key is combined with randomModifiers() via pick(keys). The initializer is spread over three lines that are too wide. I am rewrapping it into four narrower lines aligned under the opening brace. That matches what the formatter probably produces, and it avoids a split into several arrays or a helper, which would add structure for no gain.

The only real risk is dropping or duplicating a key while moving entries between lines. pick draws from the list, so any change to its contents would quietly change how often each key is exercised. I keep the same nineteen entries in the same order. The shortcut branch, chance(50) and the choice of target stay as they are.

The other long lines in the check helpers need the same treatment, so the formatting check passes everywhere. No new behavioural test is needed. The soak run should build and behave as before, and a formatting check should report these lines as clean.